The game now keeps a full-screen video state file for each location visit and reads the score system's score and settings XML. Neither reader has any entry in the fuzz seed corpus generator. The fuzzers that exercise them therefore start from nothing. They rarely reach the interesting branches of either parser. I want starting corpora for both: well-formed video state records and near misses, plus typical and odd score files. That way these new load paths get exercised the same way as scene state, saved games and the other formats already covered.

The generator's main takes a corpus name and looks it up in a table of seed functions. That table already has entries such as "scene_state", "location_visit", "play_commands" and "saved_game". Nothing in it covers the full-screen video state records or the score system files. The game logic tests now expect full_screen_video_state_harbour.fvs to be written on a visit, and a failed one to be logged as an error. So this file is now a real input read back on load. Score XML is read from data/score_system as well. I will add two seed functions and register them under "video_manager_state" and "score_files". Those names need to match whatever the fuzz targets are registered as, which I still need to check.

I won't hand-write bytes for the video record. I'll build seeds from the test-support helpers MakeFvs, FvsRecord and FvsFieldEnds in tests/support/logic/VideoStateFiles.h. ScoreXml and ScoreSettingsXml come from ScoreXml.h. The unit tests probably use the same helpers, so the layout is defined in one place and the seeds follow it if the format changes.

For the video state I start from two baselines: a default record with no video, and a playing record. The playing record is fading in, points at data\video\story.ogv, has a sound name, speed 1, a colour time of 1.5 with colour on, and player state 3. From the playing record I derive variants that change one thing each. The state text gets a trailing blank or a capital letter, because the script compares against the exact string 'playing'. Other variants set the loop flag, clear fadingIn, use a video path that climbs out with ..\..\, use an absolute /etc/passwd path, and set a NaN height, which needs <cmath> for std::nanf. Two more have a state text count of zero with empty text, and a count of 250, far past the end of the record. Finally, for every field end that FvsFieldEnds reports, I add a seed cut to end minus one. That truncates the record inside each field in turn, so the fuzzer starts at every partial-read branch. These seeds are named "cut_" plus the offset.

The score seeds are the helpers' score and settings documents. I add a settings file with two popup_displacement elements, where the second carries "2 3" so it can be checked whether the first or last wins. Another has a popup_displacement with no value attribute, and the last is an empty file.

A test of the generator should pin down a few things. Both new corpus names are accepted. Each produces its seeds without throwing. Seed names are unique, which the cut names rely on distinct field ends for. The truncated seeds are each exactly one byte shorter than the field end they are named for.